Clicking a job in the queue view while the submission panel follows the selection can fail. This happens when the panel's form still shows the options of a different template than the clicked job's. Loading then tries to fill option fields that the current form does not have, for example "Packet size" on a slicing form or "Delegated host" on a broadcast form. Loading a job of any template should always work, whatever form was showing before. The panel should end up with the options of the job's own template and no stray values.

Today the loaders in SubmissionView, loadLogicFields, loadMultiframeFields and loadFrameCheckFields, call logicField(label)->setValue(...) directly. logicField returns the entry from m_logic, which is null when the displayed form has no field of that label. The panel's job can already carry the loaded job's template ID while the form is still built for another logic. In that case the switch on the template's logic picks, say, the SingleHost branch, and dereferences a missing "Delegated host" field. The multiframe path is exposed in the same way for "Packet size" and "Maximum instances".

I could rebuild the form before every load, but the window where the job and form disagree is probably reachable from several paths, so guarding at the point of writing is more robust. I'll add a small setLogicValue helper that writes only when the field exists, and route these setValue calls through it. The frame-check check field already tests logicField for null, so that pattern stays. Reading other loaders, like loadImageSlicingFields, for the same bare dereference still needs a look.

The unit test should cover each pairing: multiframe form with a slicing job, slicing with multiframe, single host with broadcast, and broadcast with single host. In each case it sets the view's current job to the new template first, then loads a job of that template. It should check that the field particular to the job's template exists afterwards and that the built job keeps the template ID. An end-to-end test clicking every job of a four-template farm in the followed queue view confirms that the panel loads each under its own template.